Every caller that plays a plot (preview, page iteration, fitter measurement, fuzzer, benchmarks) repeats the same setup by hand. Each one builds a Kernel from the standard font and a Run, then wires pages and console, then calls start_up and read_loop. These copies drift apart and are easy to get wrong. Playing a plot should be one shared, consistent step.

Today preview_plot builds a Kernel with standard_font(), constructs a Run over the plotter input, platform and clock, and assigns run.pages and run.console. When fitting, it points run.pages at the fitter after calling fitter.show_on(pages). Then it calls start_up and read_loop. The other callers repeat the same steps, each a little differently: some set pauses_enabled false, some set hpgl2. I want one object that owns the kernel and run together. It takes input, platform, clock, console and an optional page sink, and offers start and read separately, because preview and the fitter must act between the two (fitter.begin, gfx_set_fit_frame). Callers with nothing in between get a single interpret.

In preview I choose the page sink up front, either the fitter or pages, so show_on must run before construction. I keep a Run reference, run, so that pauses_enabled, the PageTally wrapping and fitter.begin(run) stay as they are. Tests should show preview still honours --pages ranges and --fit. The wrapped tally must still see every page even though run.pages is swapped after construction.